Fonts can carry a small private big-endian settings table, but nothing reads it, so every font gets the same two fixed settings. Fonts that specify their own values should get them, and fonts with no table, or with an unrecognised version, should keep the defaults of 2 and 10.

Nothing in this file reads the table yet. The code here is small byte and colour helpers, so a plain function over a byte pointer and a length fits. It writes into a two-element settings array and returns nothing, because every failure just means "use the defaults". I set the defaults of 2 and 10 first so that every early return leaves them in place: a null table, a length under 2, or a leading big-endian u16 version other than 1. After the version come four-byte entries of an i16 key and a u16 value. Key 1 sets the first setting, key 2 the second, and other keys are skipped.

I loop only while the offset plus 4 fits within the length, so a trailing partial entry is ignored and nothing is read past the end. The value is read as an unsigned 16-bit number into an int32, so 0xFFFF becomes 65535, not -1. If a key repeats, the last entry wins. The declaration and comment go in the matching header. Tests should cover null, a short table, a wrong version, unknown keys, a partial tail, a repeated key and a high value.